On the Rz push button, holding Space arms it and releasing Space clicks it. An Esc pressed while Space is held does not cancel the push, so the button still clicks. It should behave like the other skinned buttons: Esc or losing focus disarms it, and only the Space that armed it clicks.

Today TRzCustomButton::KeyDown sets the plain bool FKeyToggle and FShowDownVersion on any Space without Alt. KeyUp clears FShowDownVersion on a Space release and clicks if FKeyToggle was set. WMKillFocus clears the flag. Nothing handles Esc, so an Esc tapped mid-push still lets the Space release click. The other skinned buttons (TVrPowerButton, TVrDemoButton, TRzBmpButton) have the same hand-rolled logic. Each copy differs a little, and none of them handles Esc.

Rather than add an Esc branch here, I'm making FKeyToggle a SpacePush member so all these buttons share one state machine. KeyDown repaints on any change it reports and draws the button down only while it is Armed(). KeyUp clicks only when the push says its own Space ended. Kill focus uses Cancel(). The header comment describes the new rule. A test should check that Shift tapped while Space is held still gives one click, and that Esc, or tabbing away and back, gives none.